When a move copies a tree of files, the caller cannot tell whether every file actually arrived. An unreadable folder, a failed read, a cancelled or declined file, or a write that never happened can all slip by. A move must not delete its sources unless the whole transfer completed.

Right now TransferTree returns a bool per call, and LastStoreWritten only reports the most recent store. A folder whose listing fails just yields no entries. A cancel breaks the loop silently. A file whose FetchFile leaves FFetched unset returns false, but the parent loop only reacts to !ok for non-directories. A declined or failed store still returns true. So the caller of a multi-file move has no aggregate answer. I'll add a sticky FTransferIncomplete flag on the source file system, reset by BeginTransfer and read through TransferComplete. This is simpler than threading a result through every recursive return, and it survives the CancelAll break.

The flag gets set when ListEntries fails, on a cancel inside the loop, when nothing was fetched, when conversion declines or a cancel skips the store, and when the destination's FStoreWritten is false after StoreFile. Callers performing moves still need a look: they must call BeginTransfer before the batch and check TransferComplete before deleting sources. Tests should pin down that each of these failure paths leaves TransferComplete false, that a clean tree leaves it true, and that BeginTransfer clears a previous failure.